Auto-size, the site check and the design surface measure a label's text with Qt's own font metrics, which lay text out differently from the published page. Auto-sized labels therefore get the wrong width or height, and "text does not fit" warnings don't match what the browser shows. Tables cannot auto-size to their content at all. The displayed size of a proportional image is worked out only while the site is built, so nothing else can use it. Sizes, warnings and the design view should all agree with the page's own layout.

Today TWLabel::AutoSizeExtent asks QFontMetrics::boundingRect for the text's extent. With word wrap it uses the label's width, and without it a huge rectangle with tab expansion. The label view paints with QPainter::drawText and alignment flags. Neither follows the CSS line breaking and line height the browser uses, so the measured extent and the painted text drift from the real page. I want one text layout, LayoutCSSText, that both measures and paints. AutoSizeExtent then returns the label's width and the block height when wrapping. When not wrapping, it returns the widest line rounded up with std::ceil, because the layout width is fractional and a truncated width would cut the last glyph. The height is at least one LineHeight, so an empty or blank label still keeps a line's height, as the old code did with fm.height().

Tables have no AutoSizeExtent of their own. I add one that keeps WWidth and takes its height from LayoutTable's ContentHeight at that width. That is the same number the site check uses when it warns that a table's content scrolls. In TWTable::SetValue I call ApplyAutoSize after every property change while WAutoSize is on, so header rows, content or font edits resize the table. I skip it for oiiHeight. Otherwise setting the height would probably be undone at once, or loop back through SetValue if ApplyAutoSize writes the height itself. That path still needs a look.

The proportional-image sizing lives as a free function in the website builder. I move it onto TWImage as DisplaySize so the design surface can probably draw the picture at the size the page will. It stays unchanged. The box is returned when auto-sizing, when not proportional, or when the picture size is unknown. A small picture keeps its own size unless WStretch is set. Otherwise it fits by comparing aspect ratios, with qint64 products so large pictures don't overflow. The builder then has to call the member, and the views and site check need the new includes. The old vAlign helper in the views goes away in favour of an offset from the laid-out block's height.

Tests should pin down a few things. A non-wrapping label's extent equals the ceiling of the layout width. A wrapping label keeps WWidth and an empty one keeps one line's height. An auto-sized table's height follows ContentHeight after a content or header-row change but not after a height edit. DisplaySize should be covered for a small picture without stretch, wide and tall pictures, and a zero picture size.